Our unit-file reader takes ExecStart words literally, so a "$NAME" word ends up as a literal argument, not as what systemd actually runs. Tests that check a unit's command line need "$NAME" to become the words of NAME's value, and nothing when the value is empty.

Today ReadUnit puts each Environment= line into unit.environment as name and value. It then splits the ExecStart= line on whitespace and pushes every word into exec_start unchanged. A word like "$OPTIONS" therefore stays a literal token. That is not what systemd runs, so any comparison against the expected argv breaks once the unit puts its extra options behind a variable. I'll treat a word that starts with '$' as a variable: look up the rest of the word in environment, split that value on whitespace, and append each part. An unset or empty variable then adds no words, which matches how systemd handles a lone "$NAME". No /etc/default/sentravo is read here, so only Environment= lines count, and I'll say so in the Unit comment.

A few edge cases I'm leaving alone. An Environment= line placed after ExecStart= is not seen, because the file is read in order. "${NAME}" and a '$' inside a word are not handled. Quoted values are not handled. Looking up with operator[] inserts an empty entry for an unknown name, which is harmless. A test should check that "$NAME" with a multi-word value becomes those separate words, and that an empty or missing value adds no word.